Today the player controller falls straight back to idle_combat whenever it enters a hit, explosion-hit, use or fatality state, because those states have no handling. A corpse state only re-runs the generic entry step. Contacts with weapons, enemy attacks, shock waves, explosions and usable objects are ignored beyond wall contact and body pushes. The player should react properly: be staggered by hits, perform fatalities, use objects with an on-screen prompt, and stay down once dead.

Right now Update routes kFatality, kUse, kHit and kExplosionHit together with the attack states into UpdateNotYetHandled. That fallback exists so that no press leaves the player stuck, but it means reactions and object use do nothing visible. kCorpse calls Entering() every frame, which says nothing about what a corpse is supposed to do. HandleEvent only looks at CollisionStay, for the enemy push, and at CollisionExit, where wallContact is cleared on leaving a wall. Every other event is dropped.

I plan to give the reaction states their own handlers: UpdateFatality, UpdateUse, UpdateHit (shared by kHit and kExplosionHit) and UpdateCorpse. Only the attack and combo states stay on the fallback. The use prompt should refresh in the same branch that clears fightSlots->hold, which runs when the player isn't dying, dead, in a fatality or using, and the hit interval has elapsed. The prompt can then hide itself when the player is busy. On the event side, WallStrike takes the sides of every CollisionStay before the enemy-push early return, so weapon and wall contacts are seen even while dying. Any event type that isn't a collision stay or exit goes to HandleReactionEvent, which probably dispatches explosions, shock waves and enemy attacks. I'd rather branch per event there than keep growing HandleEvent.

The header needs the forward declarations for these event types. It also needs a prompt hook so the HUD stays decoupled. shockWaveSource becomes an id, because the sender may be destroyed before the wave arrives. Tests should pin down a few things. A hit enters and leaves the hit state without dropping to idle_combat. A corpse stays a corpse. The prompt hides during use and fatality. A shock wave whose source is gone doesn't crash.